The terminal decodes Orvane bus packets into text, but there is no way to watch the bus as a whole. I cannot see which nodes are present or how their registers change over time. A separate bus view window is wanted. It should be toggled from a checkable View menu item and also be openable from the command line. It should remember its placement, its plots and its plot time window between sessions. It should also show what the decoder saw before the window was first opened, so an export or a plot covers the whole session and not just the time since the window appeared.

Today CMainFrame owns the menus, the status bar and the conversions. The packet decoder writes into the node table and renders text. Nothing outside that path ever learns when a node shows up or when a register is stored. The decoder and ClearNodeTable now report to whatever observer is current, through the node-table observer hook in its own header. So what the frame lacks is a listener to install there, and a window to show what that listener has collected.

The requirement that the view hold history from before it opens settles the split. The data has to live in a model that exists from Create on, and the window is made lazily. I give CMainFrame a BusModel held by unique_ptr, create it in Create right after BuildMenu, and install it with SetNodeTableObserver. I could create the model only when the window first opens, but then a plot or export started partway through a session would start empty, and that is the complaint. Holding the model with unique_ptr also makes its lifetime plain. The window, by contrast, is a raw pointer and parented to the frame, so it is made on first use and kept.

OnBusView builds the BusViewWindow the first time it runs and then toggles its visibility. Each time, it raises the window when showing it and sets the check on ID_VIEW_BUS, which joins the checkable items in BuildMenu. OnCommand routes ID_VIEW_BUS there. State comes from a "busview" profile section with three keys. Geometry is stored as base64 in a string because the store takes strings and ints. Plots are a string, and minutes default to 1. When no geometry has been saved yet, I size the window to at least kBusViewWidth wide and the frame's height, and place it kBusViewGap to the right of the frame's top-right corner, so it lands beside the terminal rather than on top of it. The window reports its own changes through SetStateChanged. That callback updates the menu check, since the window can be closed from its title bar. It also saves the state, so the profile stays current without a separate save step.

Teardown needs care. In the destructor I save the state once more. Then I clear the callback before deleting the window, so deleting it cannot call back into a frame that is half destroyed. I delete the window explicitly so this happens before the model it references goes away. Then I unregister the observer, but only if the current one is still our model, so I do not clobber one that someone else installed. Anything the decoder calls after that no longer finds our model.

Elsewhere, the header gains forward declarations, the two members and accessors for tests. The command IDs and bus strings need entries in the string table and the menu resource, which still need a look. The command-line options get a busView switch that goes through SetMenuSwitch with ID_VIEW_BUS. That should open the view, assuming SetMenuSwitch sends the command only when the check state differs.

Tests should pin down several things. Bus() is non-null after Create, and the observer is installed before any view exists. Register stores that happen before the first ID_VIEW_BUS still reach the model. The command toggles visibility and the menu check in step, and closing the window directly clears the check. With an empty profile the window sits to the right of the frame. Geometry, plots and minutes round-trip through the store. Destroying the frame leaves no observer registered.